Replicating point-of-sale sales to the central database fails whenever the action disagrees with what the centre holds. Inserting a key the centre already has fails. Updating a key it lacks writes nothing. The central row should end up equal to the point of sale's, whatever the action finds.

Today FUpdateInsertVenda switches on the action type. Type 1 calls FUpdateRegistro, type 2 calls FDeletaRegistro, and anything else calls FInsereRegistro. An insert of an existing key is refused by the unique constraint. An update of a missing key affects no rows, and probably nothing reports that as a failure. A delete is also wrong when the key was deleted and then entered again at the point of sale before this row ran. So the rule I want is "make the target row equal to the record". I'll add FGravaRegistro(registro, insereAntes) to TDao. When insereAntes is true it tries the insert first and falls back to the update only on a unique violation; any other error is logged and returns false. When insereAntes is false it updates first and inserts if affectedRows() is zero.

One edge case matters. An insert can be refused by a unique key other than the row's own. The update then finds no row, and that must be logged with the original refusal message and return false, not count as success. The caller chooses by whether a record exists: no record means delete, otherwise write with insereAntes set when tipo is 0. Tests should cover insert over an existing key, update of a missing key, a delete with a record present, and the foreign-unique-key refusal returning false.